In tune and effect sources, any `#` starts a comment, so a sharp note such as C#4 gets cut off mid-word. Sharps should keep working while `#` still begins comments. Also, number errors for channel settings quote the wrong word instead of the setting's name.

Right now splitSource erases from the first `#` on each raw line. That breaks any note name with a sharp, because the rest of the word and the line after it disappear. The fix I want is for a `#` to begin a comment only when it starts the line or follows a space or tab. So the loop walks every `#` and erases from the first one that starts the line or whose preceding character is a space or tab. A line like "C#4 # lead" keeps C#4 and drops the comment. A plain "#..." line still becomes empty. I update the header comment to describe the rule.

numberAt builds its messages from line.words[0]. For "channel ... duty 200" that names "channel", not "duty". It also reads words[0] even when the index is past the end. I'll pass the setting's name explicitly. Every caller in the effect and tune parsers needs the extra key argument. Tests should pin the sharp parsing, a comment after a spaced `#`, and errors that quote "duty".